The engine's diagnostic messages, such as refusing a label atlas whose description names a texture outside its folder, are printed to standard output, mixed in with the program's real output. They should go to standard error, and the tests that check these messages must keep passing.

Right now `ADescriptionNamingATextureOutsideItsFolderIsRefused` wraps `CCLabelAtlas::create` in gtest's stdout capture. It expects a null label and a log containing "names a texture outside the game ('../outside.png')". Once the engine's logging writes to stderr, that capture comes back empty and the `find` check fails, even though the refusal itself still works. The fix in this test is to capture and read stderr instead. I could also send diagnostics to both streams, or add a test-only switch that keeps stdout, but then the tests would pin a behaviour the engine no longer has.

The same stdout-to-stderr swap is needed in every test that captures log output: scene, layout, sprite frame cache, TMX, list view, audio, transport, armature, BMFont, text image, touch and array. One of them flushes stdout before reading, and that probably needs a second look once the stream changes. The logging routine itself changes elsewhere and needs checking. Each test except the transport one, which discards what it captures, should still assert its message text, or an empty log where that is expected, now on stderr.